When Newton falls into a two-point cycle, the per-sample solve wastes iterations before it gives up and hands over to the continuation. A cubic port nonlinearity started from 0 alternates between 0 and 1 indefinitely. The residual at the first stall checkpoint is still half of what it was, so the stall is only caught at a later checkpoint. The solver should recognise the repeating iterate directly and switch to the continuation within the first checkpoint's worth of iterations, so that cycling samples are cheap and reliable.

Today the Newton loop decides it is stuck from the residual at checkpoints. An exact cycle can defeat the first checkpoint. Newton on v^3 - 2v + 2 = 0 from 0 goes 0, 1, 0, 1, and the residual looks halved relative to the first checkpoint's reference, so only the second checkpoint sees no progress. Until then the solver keeps bouncing between the same two voltages. I want the solve to notice that an iterate repeats an earlier one and call the continuation fallback straight away. Tightening the residual thresholds would only move the problem to other functions. A repeated iterate is direct evidence that further iterations are pointless.

The test builds the smallest case I can: one node with a source and a port, and a single device. Its current is (3v - v^3 - 2)/m, where m is the port's Mpi read back from the compiled system. That makes the port residual v - m·i(v) exactly the cubic. Continuation is enabled. The limit callback is used only as a probe. It sees the old and new voltages of each Newton update, and it counts consecutive steps that stay on the 0/1 cycle until the first step that leaves it.

The assertions pin down three things. At least one continuation has to happen. At least two cycling steps have to occur, so the cycle really forms and the test is not trivially passing. Fewer than five cycling steps are allowed, which is the stall check's window, so the detection fires before the first checkpoint would. The cycle test has to use a tolerance on the iterates. I should check that it does not mis-fire on slow but converging iterations, and that the existing continuation tests still pass.